The Design menu shortcuts Ctrl+D (Design Sheet) and Ctrl+B (Band Table) only work while the main window is active. The sheet and the band table have no menus of their own, so from them the keys do nothing, and in the table's spin boxes Ctrl+D even deletes a character. Both keys should open their windows from either window.

At present addBandTableMenu and addDesignMenu each find or build the "MDesign" menu themselves, and completeMenus does the same in a third form. The searches differ: one uses bar->findChild, one uses main.findChild, and completeMenus uses findMenu, which also matches by title. The titles differ too, "Design" in two places and "&Design" in the third, so the menus can disagree or even be duplicated depending on call order. The actions keep the default window shortcut context, which is why Ctrl+B and Ctrl+D fire only while the main window is active. I'll move the lookup into one designMenu in the menus code, built on findMenu with the object name and the title, inserted before Help. All three callers then use it, and addDesignMenu and completeMenus each keep their own separator logic.

For the keys, I set Qt::ApplicationShortcut on MBandTable and MSheet. I'd rather not add duplicate actions or menus to the two windows. Application context also makes the shortcut win over the spin box's own Ctrl+D handling. The test should focus a table spin box, send Ctrl+D, check that MSheet triggered once and that the text is unchanged, then send Ctrl+B from the sheet and check that MBandTable triggered.